Direct delivery sends a fresh DNS query for every MX, A and AAAA lookup, even when the same answer came back moments earlier. It also ignores the exchanger addresses that the MX reply already carries. Answers should be reused for as long as they stay valid, and addresses that arrive with the MX reply should be used. This cuts DNS traffic and delivery delay.

Today StartLookup always calls SendQuery. QueryDone then reads the response and dispatches on m_lookup. For MX it calls RouteFound, which reads m_query->Response() directly, so a route can only come from a live query. The query type is computed inline in two places. I'll move that into LookupType(). I'll split QueryDone so the handling of an answer lives in Answered(response), which works the same whether the answer came from the network or from the engine's DNS cache. StartLookup checks the cache first and goes straight to Answered, with m_dnsPhase false. QueryDone remembers each answer before handling it. RouteFound takes the response as a parameter instead of touching m_query.

For MX answers I'll fill m_knownAddresses, one entry per host, from the A records in the additional section via HostAddressesFrom. TryHost still needs a look so it uses these before asking. Tests should pin down the cache rules: the smallest TTL wins, zero-TTL, NXDOMAIN and empty answers are not kept, the cap is an hour, names match case-insensitively and without the trailing dot, and a different type is a different question. They should also check that additional records decode and match host names case-insensitively.